The main-road test only checks that a deletion made on A reaches B after B confirms. It never checks the reverse direction. A deletion made on B should also wait for confirmation before it removes the file on A, and then the two sides should match.

The test FilesTravelBothWaysAndDeletionsWaitForConfirmation already removes docs/apagar.txt on A. It then shows that B keeps that file after a plain sync and loses it only after sync_space confirms. So the rule that deletions wait for confirmation is covered for one direction only. If the engine handled tombstones differently depending on which peer made them, this test would not notice. The cheapest fix is to extend the same test rather than add a new one, because its state is already set up with both trees equal.

I delete notas.txt from b.local, run sync_once and then sync_space on engine_b so B publishes the deletion. Then I switch with road.become(a). After a plain sync_once on A, the file should still be there. After sync_space on A it should be gone, and files_below must match on both sides. This probably assumes notas.txt exists on both sides at this point in the test, which I still need to check.